The benchmarks for posting and reversing documents each carry their own copy of the same setup. Every file defines its own administrator operator and builds its "new document as the entry form leaves it" by hand: create the header, clear its detail lines, then fill in the lines in one transaction. In the sales shipment benchmark this copy has drifted into its own shape. I want the shipment benchmark to use the shared setup the other benchmarks now use. The sale it builds must stay the same: the same lines, each pointing at a production order spread over the orders table, with the same operator.

Today this benchmark has a local `admin()` returning the "652" administrator. `newSale` opens a `DocumentService` with it and creates a header dated 2026-12-14. In a `kit::db::Transaction` it then deletes that header's `outdetail` rows, reads `max(intno)`, and inserts `kLines` rows with a recursive CTE. The row count is bound as `:p1`, the intno offset as `:p2`, the key as `:p3` and the number of orders as `:p4`. Both `BM_PostSale` and `BM_ReverseSale` also build their services with `admin()`. The receipt and payment benchmarks are moving the same sequence into `fabbench::newDocument` and the operator into `fabbench::adminOperator()`, so this file is the one still left as a copy.

I'll delete the local `admin()` and call `fabbench::adminOperator()` directly in both benchmark functions. The other files keep a thin `admin()` wrapper, but nothing here needs one. `newSale` becomes a single call to `newDocument` with `sales::shipments()`, the INSERT…SELECT body ending in `FROM n`, and `kLines`. The helper probably supplies the recursive CTE and binds `:p1` to `:p3` itself, the way the other callers rely on it.

The awkward part is `orders`. The shared helper takes only the line count, so it has no slot for a fourth bound value. I could widen the helper to accept extra bindings, but that would change its signature for every caller to serve one. Instead I'll put the order count into the SQL text with `QString::arg`. That is safe here because `orders` is an int from the benchmark range, not user input. There is one edge case: the same string contains `printf('%010d', …)` three times. I need to confirm that `arg` only substitutes the `%1` and does not treat any part of the `%010d` specifiers as a placeholder. If it did, the intnos would come out malformed.

It also needs a look whether the helper's delete step matches what this file did, which was a delete of all detail rows for the key. The payment version filtered on `spmc=''`. A check should pin down that a freshly made sale has exactly `kLines` `outdetail` rows. Each `djh` must fall between 1 and `orders`, and the intnos must continue past the previous maximum. Posting and reversing must still succeed against the fixture as before.